Every place that needs a frame's transparent colour index re-derives it by hand from the frame's Transparent flag and its graphic control extension. This happens in rendering, pixel reading, histogram mapping, colour-map remapping, merging and cleanup, and the checks are written slightly differently each time. I want one accessor on the frame that gives the transparent index or a "none" sentinel, and every caller to use it, so the rule lives in one place.

In renderPlain and renderDithered, buildMask currently requires MaskNeeded, Transparent, no existing mask_, and a non-null GraphicControl. transparentIndex is read from GraphicControl when one exists and is -1 otherwise. That means transparentIndex can hold a real value even when Transparent is false, and each function repeats the two-step test. The histogram, the colour maps, MergeWith, Optimize and the Qt frame conversion all use the same pattern with minor variations. I am adding TransparentIndex() to TGIFSubImage. It returns GraphicControl->TransparentColorIndex() only when both Transparent and GraphicControl are set, and NoTransparentIndex (-1) otherwise. Both render paths then build the mask exactly when MaskNeeded holds, the index is not the sentinel, and mask_ is still empty.

In the render paths, a frame that has a graphic control but is not transparent now gets transparentIndex -1 where it used to get the extension's index. I should probably check that the mask-building loop only tests transparentIndex when a mask is being built. The same cleanup lets remapFramePixels renumber the transparent index itself, so both RemapPixels callers drop their duplicated code. Tests should cover a frame with no graphic control, one with the control but no transparency, and one that is transparent, and for each should check whether a mask is built and what the mapped transparent index ends up as.